When a device picks an exit node, the public-IP lookup starts reporting the exit node's address straight away. The device's traffic does not actually leave through the exit node yet, though, because the device has not fetched its updated configuration. Users and tests therefore see an address that does not match where their traffic really goes. The reported public IP should switch to the exit node's address only after the device has listed its network configuration with the exit peer in it. Until then it should keep reporting the caller's own address.

Today `getDevicePublicIP` walks the networks and, for the caller's device, asks `exitNodeServing` whether some device serves it as exit node. If that exit has a non-empty `publicIp`, it returns that address. The only thing checked is membership in `exitPeers`, which `useExitNode` fills in right away. So the reported address changes at the moment of assignment, not when the device actually starts routing through the exit.

I want a second per-exit record, `exitPeersRouted`, holding the peers that have listed their configuration since they were assigned. Listing groups looks like the moment the device picks up its peers. So `listNetworkGroups` adds the device to `exitPeersRouted` on any exit node (`hasExitNode`) whose `exitPeers` contains it. It does this only when the caller is listing for their own device, not when an admin lists for someone else. I could have kept a flag on the user's own device, but keying it on the exit keeps it in step with `exitPeers`: whatever removes the peer also removes the routed mark. That means `useExitNode` has to erase the user from `exitPeersRouted` on every device, just as it does for `exitPeers`. Otherwise switching exits would carry over a stale routed state. `removeExitNode` has to erase it too. The routed list is not persisted, so after a restart the next listing sets it again.

Tests should check these cases. Right after `useExitNode`, the reported IP is still the caller's remote address. After the owner lists groups, it becomes the exit's `publicIp`. Switching exits resets it until the next listing. Removing the exit restores the caller's address. An admin listing for another device must not mark that device as routed.